The timing behaviour of the request/reply exchange is tested twice, with different numbers. The loopback tests against zelk-sim check late, repeated and held-back replies with one set of delays. The network-namespace tests check similar cases with their own, slightly different delays. The two sets can drift apart, and nobody can tell whether a timing case that passes on loopback also passes over a real network path. I want one list of timing cases, with their delays, expected acceptance and receive counts, run unchanged by both suites, so every case is proven in both settings.

Today the loopback test file declares its own `ExchangeCase` struct with a name, command, switches string, accepted flag and `receivesUsed`. It also has a `PrintTo` that names a row in listings, and one long `INSTANTIATE_TEST_SUITE_P` table. Mixed into that table are the rows that exercise timing. For reboot these are `RebootDelayUnder500` and `RebootDelayOver500`. For startup read they are `ReadStartupTwice`, `ReadStartupDelayOver500` and `ReadStartupHeldBack`. Startup write has `WriteStartupDelayUnder500`, and network read has `ReadNetworkTwiceDelayed1200`. The `ExchangeFaults` suite in the lab test has its own timing rows: reboot after 350 ms and after 650 ms, and startup read after 650 ms. They cover the same ground with other numbers, and nothing ties the two sets together.

I want the timing rows in one place that both test files include. `ExchangeCase` and its `PrintTo` move into a shared header, along with a function `timingExchangeCases()` that returns the rows as a vector. A function returning a vector, rather than a global container, keeps `ValuesIn` free of static-initialisation-order trouble, though gtest expands the parameters only when `InitGoogleTest` registers the tests, not during static setup. `PrintTo` has to live beside the struct so argument-dependent lookup still finds it. Since it now sits in a header, it probably needs to be inline, or defined once in a source file, so that two translation units don't both define it.

In the loopback file, the seven timing rows come out of the main table. A second instantiation, with the prefix `Timing`, runs the shared vector through the same `ExchangeAgainstSim` test body. The non-timing rows stay where they are. I considered making the lab suite take `ExchangeCase` directly, but its `ExchangeFault` carries more than the shared struct. It holds a vector of expected acceptances, as in the twice-answered write, and extra fields used by the random-loss rows. So I convert instead. A small `loopbackTimingFaults()` maps each case to a fault with `{c.accepted}` as a single acceptance and the same `receivesUsed`. That runs under the prefix `LoopbackTiming`. The three old lab delay rows go, since the shared rows now cover the reboot and startup-read delays on both sides. The lab-only rows stay: the 1650 ms delays, `startup_write_answered_twice` and the random loss rows.

There are edge cases. The shared rows must not use the `FOREIGN` placeholder. The loopback test swaps that for a spare loopback address, and I still need to check whether the lab side does any such substitution, so FOREIGN rows stay in the loopback-only table. Names must be unique within a suite. The `Timing` and `LoopbackTiming` prefixes keep them apart from the existing rows, and the CamelCase names are valid gtest names next to the lab's snake_case ones. A case that expects a reply twice, like `ReadStartupTwice` or `ReadNetworkTwiceDelayed1200`, becomes a single-element acceptance list in the lab. I need to confirm that the lab test body reads that list as "the exchange accepts", not as "exactly one reply arrives".

The main risk is that the lab environment adds latency. A row tuned near the 500 ms boundary on loopback, such as the 700 ms reboot that must be refused, should still hold over a real path. I'll run the lab suite to be sure none of the borrowed rows is marginal there.

Tests should pin down that each shared row gives the same accepted result and the same number of receives in both suites. They should also confirm that the listing names match between `Timing/...` and `LoopbackTiming/...`, so a failure in one setting can be traced to its twin.